When the terminal goes away (hangup), the keyboard reads do not notice it. ReadLine returns as at the end of input, TakeKeyPress reports no key, and WaitForKeyPress returns, so the program keeps running with no terminal. A hung-up keyboard should instead end the program as SIGHUP would, cleanly.

Today ReadLine just returns whatever ReadLineFrom(keyboard_) gives. TakeKeyPress loops on reads and returns false when nothing was taken. WaitForKeyPress reads in a loop that retries on EINTR but ignores the result. A hung-up terminal looks like end of input or an error, and none of these paths can tell it apart from a real empty read. So after a hangup the program keeps running without a terminal. I want the terminal layer's policy to hold: a terminal gone is treated as SIGHUP, which is noted and thrown as WindowEnded at the next wait.

KeyboardMode::CheckHangUp holds the decision, so each read path calls it: ReadLine after every line, the others only when the read came back empty. For ReadLine that means after the line is read. For TakeKeyPress it means when nothing was taken. For WaitForKeyPress it means when n <= 0, which requires keeping the byte count. Where SIGHUP is ignored, the read still gives no key, just as at end of input. The interface notes and the window header need to say this. A test should pin down that a hung-up keyboard ends the program through each of the three reads.